Parameter or program changes that the host makes while audio is stopped can still be parked when playback starts, so the first block may run with stale settings and pick them up mid-stream. What the host set before playback should be in force from the first block, and changes arriving during playback should never reach that first block.

Today prepareToPlay only sets rate and buffer size on each module and then calls its prepareToPlay, and releaseResources only calls the module's releaseResources. Nothing tells a VRTModuleProcessor when audio may run, so anything parked from another thread stays parked until the audio thread happens to apply it, probably after the first block. The module side is getting beginAudio and endAudio: each applies what is parked, and they set runByAudioThread true or false. In prepareToPlay I call endAudio first, so what the host set while stopped is applied before each module's prepareToPlay sets up its ramps. Then I call beginAudio after all modules are prepared, so later changes park from the start.

In releaseResources I call endAudio before each module's releaseResources, so parked work is applied and changes made while stopped take effect directly. A second prepareToPlay without a release in between is covered because endAudio runs first anyway. A test should set a parameter while stopped, call prepareToPlay, and check that the first block uses the value with no ramp. It should also check that a change from another thread after prepareToPlay stays parked until the audio thread applies it.